The colour picker has no way to take a colour from the clipboard. Ctrl+V or Shift+Insert should set the current colour from copied text, read as CSS or through either slot's pattern, whenever focus is outside the slot edits. The slot edits must keep pasting text into themselves.

Today `keyDownAction` handles Ctrl+A and the copy keys, but it has no case for Ctrl+V or Shift+Insert. So a paste in the view or the palette does nothing useful. I want a paste action that the key rules decide before the marker's focus-sink rule. The condition is Ctrl+V, or Shift+Insert without Ctrl, with Alt not held and the focus not in a slot edit. Excluding slot edits matters because an edit, even a read-only one, handles its own paste. Checking Alt keeps AltGr+V, which arrives as Ctrl+Alt, free to type a character. A plain V must also pass through.

The table test in this file pins these cases. Ctrl+V in the palette and Shift+Insert with the narrowest context both give the paste action. Ctrl+V in an edit and Shift+Insert in a read-only edit pass. AltGr+V and a bare V on the marker pass. The key mapping also needs a case for 'V', and the dialog needs a paste routine that reads the clipboard without waiting for it.